`tavrin-cli list` never checks that its listing reached standard output. A full disk or a closed pipe cuts the listing short, and the command still exits as if it had succeeded. A stray option like `-x` should also be rejected as a usage error instead of being taken for the file name. Scripts must be able to trust both the output and the exit status.

Today RunList only checks that options.Arguments has exactly one entry, then takes it as the path. So `list -x` probably gets treated as a file name, not a usage error. After opening the file it writes the listing into a QTextStream on stdout and returns kExitDone. It never looks at the stream's status, so a failed write goes unnoticed. With the default SIGPIPE handling, a reader that goes away likely kills the process without a word.

I'll route list through the same two shared helpers that diff, pdf, export-csv, resave and display move to. CommandFiles separates options from positionals and enforces the count, keeping the "list needs IN.tvr" message. PrintOutput writes the text, checks it got there, reports any failure and returns status 2. A per-command flush check would only repeat that work in every command. main also has to ignore SIGPIPE, so a closed pipe shows up as a failed write. Tests should cover `list -x` as a usage error, the wrong file count keeping its message, and output to a full device (such as /dev/full) exiting with 2 and a message on stderr.